Batch files can only give temperature in C and pressure in bar. A header column named "temp" or "press" is matched by its bare name, so a file exported from a tool that writes values in K or psia has to be converted by hand first. Users want to be able to write a unit in the header, something like "temp [K]", and have it work alongside the --temp-unit and --press-unit options. The batch rows should then be read, and the results reported, in those units, with clear errors when a unit is bad or conflicts.

Right now the constructor of BatchFileSource lowercases and trims each header field and looks it up in kColumnNames. A field with a unit attached therefore fails as an unknown column. fill() copies the raw temp and press texts into the job's Entries with no conversion, and m_defaults is the only source of settings.

I'll split each header field into a name and an optional unit with splitHeaderUnit. The name goes through the existing lookup, so unknown and duplicate column errors stay as they are. The unit is merged into a per-source RunUnits with joinHeaderUnit. That RunUnits starts from defaults.units, so a header unit and the command-line unit for the same slot meet in one place. A conflict or a malformed unit raises an InputError, which I rethrow with the usual `where` prefix so it points at the header line. The call passes UnitSlot::Temperature when the name is "temp" and UnitSlot::Pressure otherwise. I should check what that means for the other columns such as TwoPhase, where a unit makes no sense. joinHeaderUnit probably rejects a unit there, or ignores an empty one.

In fill(), when any unit is set, the row's texts go through typeInUnits. The rounding that results is counted in m_rounding, and the header exposes it through rounding() and exposes the merged units through units(). Output code has to pick these up so the table captions and cells show the chosen units. Tests should cover a header with "[K]", a header unit that conflicts with --temp-unit, an unknown unit (the error must carry the header position), a plain header that behaves exactly as before, and that a conversion which loses precision is tallied.